The column gather used by the self-stretch-then-copy path can draw a row within itself in two directions, forward and backward. Every SIMD kernel and the scalar loop carry a second iteration order for that, which is hard to check and test. The backward in-place case should be dropped. Such rows should be staged from a copy instead, giving the same pixels with less to maintain.

Today `ColumnGather::Draw` takes an `Order`. `InPlaceOrder` in the stretch code returns forward when every mapped pixel reads at or after its own place, backward when every one reads at or before it, and nullopt otherwise. `DrawScalar`, `DrawGroupsAvx2` and `DrawGroupsAvx512` all index through a reversal when going backward. They also move the trailing scalar tail to before the groups. That is a lot of direction-dependent bookkeeping in vector code whose lane loads span whole windows, and reasoning about overlap there is fiddly. The backward case is probably not frequent enough to pay for that. I'd rather have the kernels do one thing: groups in increasing order, then the tail, with `out` allowed to alias `src` only when reads go ahead.

So I remove the `Order` enum and parameter from `Draw`, the friend kernels and `DrawScalar`, and make the loops plain ascending. `InPlaceOrder` becomes a boolean `ReadsAhead`. It fails on the first pixel with `src[i] >= 0 && src[i] < first + i`, computed in int64 as before, and skips -1 entries. `SelfStretchColumnsThenCopy` then stages via memcpy whenever that is false, which now includes rows that read behind. The `<optional>` include goes, and the doc comment on the stretch says "at or after its own place". Tests should pin that a stretch reading behind still equals the two separate operations, and likewise a forward in-place one, an identity mapping and mixed -1 entries. These should run on both the AVX2 and AVX-512 paths and on widths with a scalar tail.